The test that checks Ctrl+Z pressed in a toolkit window undoes the change in the active image relies on Qt's private platform headers. It should use Qt's public testing API instead, so it builds without private Qt modules and still proves the undo reaches the image.

Right now `CtrlZReachesTheImageFromTheToolkit` includes `qpa/qwindowsysteminterface.h` and asserts that `toolkit->windowHandle()` is not null. It then pushes a synchronous KeyPress and KeyRelease of Ctrl+Z through `QWindowSystemInterface::handleKeyEvent`. That ties the test to a private Qt header, which needs the private GUI module and may break between Qt versions. The only reason it takes the window route is to make the key look like it came from the platform, so that the shortcut machinery sees it.

`QTest::keyClick(toolkit, Qt::Key_Z, Qt::ControlModifier)` sends the same press and release from the public `QTest` header. It probably still goes through a shortcut-override pass, so the frame's undo shortcut should fire. The explicit `windowHandle()` check is no longer needed, because keyClick targets the widget itself. The test must still pin down that `pixels_of(child)` equals `original` after the click and the following `settle()`. The build files still need a look: the test target has to link Qt Test, and the private GUI dependency can be dropped if nothing else uses it.